The player section serializer writes the stash as a bare image, so a reader cannot tell whether the stash was left open. An explicit open-state word is wanted before the stash image, holding 0 when nothing is open, so the state survives a save and load. The fresh-warrior test must then still find the no-target word at the right offset.

At present the player section ends with the no-target word (0xFFFFFFFF, Player::kNoTarget), then the two flag lists (visited levels and the Player::kFlagCount flags), then the stash image written by writeOwnGroups over the Loot to LootBag8 groups. The test FreshWarriorScansExactly finds the no-target word by stepping back from the end of the buffer by the stash size plus 4 * (1 + 1 + 1 + kFlagCount) bytes. I want a 4-byte open-stash word written just before the stash image. I put it there, next to the stash, and not at the very end, so a reader learns the state before it parses the image. For a fresh warrior nothing is open, so the word is 0.

That adds one more uint to the tail, so the test's offset grows by one word, to 4 * (1 + 1 + 1 + kFlagCount + 1), and its comment should say the stash now leads with flag 0. The test should still expect kNoTarget at that spot and a leftOver of 0, which shows the writer and the scanner agree on the new layout. The scanner and loader probably need to read the new word too, and I still need to check that.